Two benchmark tests for large pictures each carry their own private copies of the same two helpers. One measures elapsed milliseconds from a performance-counter start, and the other takes the median of a set of timings. The copies are identical and can drift apart if one is edited and the other is not. I want both tests to share one definition of each helper. The printed figures they produce for the bench README should stay exactly as they are, and future timing tests should be able to reuse the helpers.

Today snapshot_time_of_a_large_picture and new_size_time_of_a_large_picture each define two lambdas, ms_since and median, copied word for word. ms_since reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the elapsed time in milliseconds as a double. median takes its vector by value, sorts it, and returns the element at size / 2, which for an even count is the upper of the two middle values. Neither lambda captures anything, so they are free functions in all but form. The duplication is the whole problem. If I fixed or adjusted one, say to average the two middle values, the two benchmarks would quietly report on different terms.

I'll move them into the anonymous namespace that already wraps these tests, just above the first benchmark. The anonymous namespace gives them internal linkage, so they can't clash with helpers of the same name in other translation units. A shared fixture method would also work, but it would tie pure utilities to frame_fixture for no reason. A separate header would be heavier than two small functions in one file need. I keep the bodies and signatures exactly as they are, including median taking its vector by copy, because it sorts its argument and the callers' vectors must not be reordered. That keeps the numbers the tests print the same.

Nothing else should need to change. The call sites already use the names ms_since and median with the same arguments. std::sort and std::vector must already be available in this file because the lambdas used them. There's nothing new to assert, since these tests print figures and check none. Building the file and running both benchmarks, and seeing the same kind of output, is the check.